When the cursor is in one of the main window's record boxes, some keys shown in the menu do nothing or do the wrong thing. Ctrl+E moves to the end of the line on some desktops instead of opening Export. Ctrl+Z undoes the box's own typing instead of running Edit > Undo. The menu promises these keys, so they should run the menu's commands wherever the focus is in the main window. Keys the menu does not show should keep working in the box as they do now.

Today a focused text box claims certain key combinations through the ShortcutOverride event, so its own bindings win over any action shortcut. One exception exists in the field layout wiring. A FieldItemKeys filter, installed on each record edit box, ignores ShortcutOverride for InsertField1 and DeleteField1 so that Ctrl+Ins and Ctrl+Del reach those items. That fix covers two actions and only the record edit boxes. Other menu keys that the box binds itself, such as Ctrl+E and Ctrl+Z, are still taken by the box.

I want to generalise this rather than extend the list. I'll install one application-wide filter from buildMenu. On ShortcutOverride it checks that the watched widget belongs to this main window. It then searches the menu bar's actions for an enabled one whose shortcuts contain the pressed combination. If it finds one, it ignores the event and returns true so the shortcut fires. Anything else returns false and stays the box's. The test against window() keeps dialogs and other windows untouched. Using shortcuts() rather than shortcut() also covers standard commands that have several desktop keys. Once this is in place, FieldItemKeys becomes redundant and should go. Its QKeyEvent include goes with it.

A filter on qApp outlives nothing safely, so I'll record it in a list of QPointers, m_eventFilters, and delete those filters in the destructor. The caption filters need the same handling. They also need to stop assuming a DBEdit, because during destruction the watched object may no longer be one.

Tests should pin down that Ctrl+Z in EditLastName during an add runs Edit > Undo. They should also check that Ctrl+E and Ctrl+P from a record box open the Export and Print dialogs.